The GUARDED_BY annotations on the text fields in this audio-source configuration class (sourceTitle_, deviceName_), and on similar fields across the codebase, are not actually checked by Clang's thread-safety analysis. The guarded fields should be verified at compile time, so unlocked access is caught during the build.

Today textMutex_ is a plain std::mutex, and sourceTitle_ and deviceName_ carry GUARDED_BY(textMutex_) from the thread-annotations header. Depending on the standard library, std::mutex is probably not declared as a capability, so -Wthread-safety has little or nothing to check these annotations against. They read as documentation rather than enforcement. The fix belongs in the lock type, not in the fields. I'll declare textMutex_ as the project's capability-annotated Mutex and include platform/Mutex.h in place of ThreadAnnotations.h, which presumably still supplies GUARDED_BY. I'd rather do that than sprinkle REQUIRES or manual assertions over a lock the analyser doesn't understand.

The same swap has to happen for every guarded mutex across the project, including the recursive one. Any std::condition_variable paired with such a lock becomes condition_variable_any, because the plain variant only accepts std::unique_lock<std::mutex>. The .cpp call sites still need a look. Explicit std::lock_guard<std::mutex> or std::unique_lock<std::mutex> would no longer compile, and guarded reads made without the lock, such as in const getters, will now be flagged. A useful check is to build with -Wthread-safety cleanly, and confirm that deliberately reading sourceTitle_ without the lock produces a warning.